Both the cloud bomber and the cloud rider draw their cloud's face themselves, after drawing their puffs, with the same offset constant and bitmap lookup written out in each actor. The face should be drawn with the puffs in one shared place, so the two clouds cannot drift apart and any future cloud gets the face for free.

Right now cloud_puffs_draw takes only the pool, the shades and ox. It draws each shade as a pass over every puff, shifted by ox across only. Each actor then checks whether it is active, looks up BMP_CLOUD_FACE through render_bitmap, and draws it at the box centre minus a local FACE_SHIFT of 4, at the box's y2 minus 4. I will give cloud_puffs_draw an optional cloud box and the render_context. After the shade passes it draws the face, but only when the box is non-null and the bitmap resolves. Callers pass nullptr when inactive, so the leftover puffs of a defeated cloud still draw without a face. A separate face-drawing helper would still leave each caller to sequence it; folding it in keeps the order fixed.

The header only needs a forward declaration of render_context. The source gains the assets and render includes and owns FACE_SHIFT. Both actors then drop their constants and includes they no longer use. The existing skipped-radius test just passes nullptr and render. A test could also pin the face being drawn at that offset when a box is given.